Opening a directory or a named pipe in the file viewer goes wrong today. A directory has nothing to show, and a pipe can leave the viewer waiting forever for a writer. The viewer should refuse both up front with a clear error, while ordinary files open as before.

Right now openForViewing records the file name and goes straight to open(path, 0, EncodingUndetermined). Nothing checks what kind of object the path names. The viewer reads at arbitrary offsets, so a directory yields nothing useful. Opening a FIFO can block until some writer appears, which may never happen. I want a stat-based check before the open. It returns errno if stat fails, EISDIR for a directory, ESPIPE for a FIFO or socket, and 0 otherwise. openForViewing returns that code early, so it surfaces the way an open failure already does.

I'm making it a static FileViewer::checkViewable so callers and tests can use it without a viewer instance. The path has to go through FileNameCodec::toBytes for stat. The header needs the declaration.

In the test I'll make a subdirectory and expect EISDIR. I'll mkfifo a pipe and expect ESPIPE, which also proves the check never opens it. I'll write a plain file and expect 0. The old ThreeFiles comment about a skipped directory no longer fits and should be reworded.